The operator editor's actions (add, change, delete, save) are named after the dialog buttons that trigger them, such as addClick or deleteClick. The header even comments them with old button handler names. Callers and tests should read as operations on the operator list, not as button events.

Right now OperatorEditor exposes addClick, changeClick, deleteClick and saveClick. Each returns false when it refuses, having said why except when deleteClick finds selected_ out of range, and true on success. They hold all the logic: the administrator-name guard in add, the empty password field that keeps the stored one in change, the bounds check on selected_ in delete, and the call to list_.save in save. None of that depends on a click. The names, and the header comments naming old button handlers, tie a UI-free class to the widget layer. I'll rename them add, change, remove and save. I use remove because delete is a keyword. I'll replace the per-line comments with one sentence describing what the four do and when they return false.

The bodies stay the same. Only the names move, so behaviour shouldn't shift. Two other places must follow. The button table in TPassWorgDlg::buildEditorPart binds member pointers, so it stops compiling until updated. The editor tests call the old names and need the same update. PassWorgCore's click-named methods get the same treatment in the dialog, but that is a separate file.